The whole-schema test for the bike hire shop only exercises the full schema. There is now to be a base variant of the shop: the same tables without the foreign-key cycles, the key of two lookups, and the unique values a generator repeats. Some tests must pass before those keys exist, and they will run on this variant. Nothing yet checks that the base variant loads on each driver's data source, or that its check finds nothing on the empty schema and catches a planted orphan key. The footing test should prove this for both variants.

The footing test, LoadsEmptyAndItsCheckFindsAnOrphanOnlyOncePlanted, calls LoadAnySchema and CheckAnySchema with only the database and dialect. It then runs three steps. First it confirms the empty load has no faults and every table has zero rows. Next it turns keys off and inserts a staff row pointing at depot 99, and expects exactly one fault, "fk:staff.depot_id->depot", with one staff row. Last it reloads and confirms the fault and the row are gone. Because the calls take no stem, this only ever covers the full shop.

The helper header now has an AnySchemaVariant enum, Full and Base. AnySchemaStem takes that variant, with Full as the default, and maps Base to any_schema_base. The base files are new. If nothing loads them in this footing test, a typo or a dropped table in any_schema_base.*.sql or its check script would first show up as confusing failures in whichever tests rely on the base variant. The cheapest guard is to run the same footing over both variants.

I could copy the test into a second TEST_P, or make the variant another test parameter. The instantiation goes through KESTROVE_INSTANTIATE_ANY_SCHEMA_DRIVERS, which is parameterised by driver, so adding a second dimension would mean touching that macro. A loop over {Full, Base} inside the body is simpler. For each variant I compute the stem once, add SCOPED_TRACE(stem) so a failure names the variant, and pass the stem explicitly to every LoadAnySchema and CheckAnySchema call. The loop depends on one property: loading clears the data source. The header says loading drops everything in it, so the Base pass starts clean after the Full pass. It also matters that the Full pass ends with a reload, which leaves no planted row behind.

The planted orphan has to make sense in both variants. The base variant keeps the same tables and drops only cycles, the two-lookup key and generator-repeated uniques, so staff.depot_id -> depot probably survives as an ordinary key. I should still check that any_schema_base_check names that constraint "fk:staff.depot_id->depot" as the full check does. The test also assumes the staff columns in the insert exist in the base DDL. If KESTROVE_ANY_SCHEMA is set, both iterations use the same override stem. That is harmless, since the override stands in for either variant; it just runs the same checks twice.

The test should pin down, for each variant: no faults on the empty load, a non-empty list of tables all at zero rows, exactly one orphan fault under the expected name once planted, and a clean state after reloading. I will also widen the file's opening comment to say the shop is loaded "full and base".